The link controller can start a memory read and a cab memory write to the command station, but it cannot restore a backup file into command-station memory. A restore has to wait, within a limit, until the server is free, just as the other transfers do. If the engines find that the backup text is bad before anything is sent, for example an address error in the file, the user needs to see why. The controller must also not be left holding the link or showing itself busy. Tests should cover both the normal restore and the refused one.

Today `nceMemoryRead` and `nceCabMemWrite` share one pattern. Each one refuses when there is no server, no transfers engine, no connection, or a transfer already running, and it also refuses on a USB interface without memory access. Otherwise it sets `m_starting` and defers the start through `whenServerFree`, bounded by `memAccessWait / memAccessRetry`. The cab write ignores whatever the engine returns from `startCabMemWrite`, so a refusal goes unseen. A restore needs the same gating, plus three steps inside the deferred lambda: set the range, hand over the backup text, and start the write. I'll give `nceMemoryWrite(text, start, end)` the same shape, and not invent a separate path, so that the wait-for-server and busy logic stays in one place.

The engines check the whole text before the first write and return an error string if they refuse it. I'll add a `transferRefused(error)` signal and emit it when that string is non-empty. I'll do the same in the cab write path, so both writes report refusals the same way. `transferBusy()` reads `m_starting` or the engine's busy flag, so a refused start must leave the engine not busy. I should still check that `whenServerFree` clears `m_starting` and releases memory access after the start callback, because the refused case relies on it. The unrelated renaming of the scan index fields from `iScanPageIndex`/`iScanStep` to `iCabDataIndex`/`iCabReadStep` in the shared state needs matching edits wherever those fields are read.

In the test, the fake transfers gets `setRestoreText` and a `startMemoryWrite` that records its call and returns a configurable `writeError`, setting busy only on success. The first case holds memory access taken for 1000 ms and expects no calls yet. After release and 50 ms it expects "Range f500 faff", then the text, then "MemoryWrite", with the controller busy and nothing refused. The second case sets an address error and expects exactly one refusal, not busy, and memory access free. The no-link test also gains a restore attempt that must return false.